The test TDS server can only impersonate SQL Server 2000 SP4, and it never offers encryption. That leaves client behaviour against other server versions, against TLS-protected logins, and against integrated security untested. Users need command-line control over several things: which SQL Server version the server answers as (from 7.0 up to 2022), whether encryption is off, on, required or unsupported, the certificate and the TLS versions offered, Kerberos and NTLM accounts, a Browser answer for a named instance, and raw per-connection byte logs. Users also need a fault that breaks the TLS handshake. Individual flags should still override a chosen version.

Today `ServerOptions::parse` walks the arguments once and fills a struct whose defaults describe SQL Server 2000 SP4. The faults known to `faultFromName` stop at `silent-handshake`. Nothing on the command line touches encryption, version numbers for PRELOGIN and LOGINACK, authentication or the Browser. The usage text says plainly that this is a TDS 7.1 server answering like 2000 SP4. The header side now carries `EncryptionSetting`, a profile name, `loginAckTds`, `answersPrelogin`, `preloginHasMars` and a `BreakTls` fault. `PreloginExchange::serverAnswer` now takes version numbers and an encryption byte. So the parser has to populate all of these.

The profile is a bundle of defaults, and the other flags must win over it no matter where `--profile` appears. One option is to apply the profile when the main loop meets it, but then `--version X --profile 2008` would silently lose the version. I'd rather do a first pass that only looks for `--profile` and applies it through a small `applyProfile` helper. The main loop then treats `--profile` as already handled and lets every other flag overwrite. An unknown profile name fails in that first pass. `applyProfile` copies version, level, edition, LOGINACK TDS version, encryption, TLS versions and the PRELOGIN behaviour. It also maps a profile without SERVERPROPERTY to the existing `Sql7` fault, which is how SQL 7 was already simulated, so there is no second mechanism. An explicit `--fault` after that still overrides it.

PRELOGIN and LOGINACK want the version as bytes, not text, so `versionNumbers()` parses the first three dotted parts with `from_chars`. The edge cases are deliberate. A missing dot before the third part, a non-number, a major or minor above 255, or a build above 65535 all give zeros instead of a wrapped value. A fourth part such as ".34" is simply ignored. `tlsPriority()` builds a GnuTLS priority string, "NORMAL:-VERS-ALL" plus one "+VERS-TLS" entry per listed version. `--tls-versions` accepts only 1.0, 1.1 and 1.2 and rejects an empty list, because TLS 1.3 only appears with TDS 8 and never inside PRELOGIN. Parsing is a plain comma split via `istringstream`. Stray spaces or an empty item other than a trailing one are therefore rejected, which is fine for a test tool.

The remaining flags are mostly plain strings. `--ntlm-account` must split into DOMAIN and user at the backslash, and I reject a missing backslash, one at the start and one at the end. `--browser-port` reuses `parseNumber` with 1 to 65535, since 0 already means no Browser. `--encryption` goes through a new `encryptionFromName`. The check that `--cert` and `--key` come together belongs after the loop so that order doesn't matter. With neither given, a certificate is generated elsewhere.

The usage text has to list the new fault, the profiles, encryption, certificate, TLS versions, keytab, NTLM, browser and raw log flags. It should also stop claiming a fixed 2000 SP4 identity and name it as the default instead. Including `<sstream>` is needed for the split. The profile table itself, `ServerProfile::byName`, and the code that consumes `tlsPriority`, `rawLog` and the NTLM fields live in other files, and I still need to check that they read these fields as intended.

Tests should pin several things down. An explicit flag overrides a profile on either side of `--profile`. An unknown profile, a bad encryption name, a bad TLS list and a lone `--cert` all yield errors. `versionNumbers` turns "10.50.6000.34" into 10, 50, 6000 and gives zeros for malformed text. The PRELOGIN answer follows the profile, and encryption negotiation follows the protocol table.